The table tool's bench should also report the count of records that runs in the background after the first rows appear. Today it measures only the time to open the table and the scroll passes. Without the count time, the bench cannot tell how long the exact count takes on a large table or what the panel shows once it is done.

Once a table is opened, the model now shows its first rows before the records are counted. The count then runs a step at a time on a zero-interval timer while the window waits for input, so the bench's first figure no longer includes it. Until the count finishes, the panel shows the records in the file, not the exact count. If the bench went straight to measure(form, "physical"), the scroll to the end would probably settle the count itself, because a move to the end counts first. That would fold the count into the physical pass and skew that number.

So right after the open figure I restart the clock and pump QApplication::processEvents() until form.Model().CountPending() is false. This lets the window's own timer drive CountOnward(), as it would for a user. Then I print the extra milliseconds and the panel caption, which should now hold the exact count. I also update the header comment. If the count fails, CountPending turns false, so the loop still ends.